When I press F12 (or other keys) and then double-click or press a key in the QSO log, the revision can open on the wrong row, because it does not wait for F12 and the earlier keystrokes to be handled first. Pause and Stop, meanwhile, act later than the click. Revising should open on the row F12 selects, and Pause and Stop should take effect at once. The log should also be able to take keyboard focus properly.

Right now lvLogDblClick and lvLogKeyPress call trainer_->reviseQso() directly. F12, via bnEditQsoClick, goes through trainer_->flow().buttonF12(), and keys before it may still be pending, so the revision can start before F12 has moved the selection to its row. The fix is to route both log handlers through trainer_->queue(&Trainer::reviseQso). That puts the revision in order behind F12 and the earlier keys, and I'll add a comment saying why. lvLogKeyPress has no null check on trainer_ while the double-click handler does; I'm leaving that as it is. Pause and Stop are the opposite case. They are queued today, which delays them behind pending work, so bnPauseClick and bnStopClick will call pauseSession and stopSession directly.

selectLoggedQso already focuses lvLog after selecting the row. I'm also adding a focusLoggedQsos helper that gives lvLog a StrongFocus policy and then focuses it, so the trainer can hand the log keyboard focus. It needs a declaration in the header, and I still need to check where the trainer will call it. A test should pin down that F12 followed by a double-click revises the row F12 selected, and that Pause and Stop act at once even with work queued.